Particle bounces spend much of their time in trigonometry: each collision works out three angles and then a sine and a cosine for each of two directions, one call at a time. The same pattern slows the body walk and sprite-corner code. This should get faster on SSE2 builds, but the bounced velocities must come out bit for bit the same as the scalar path. Simulations and replays have to agree across builds.

Today bounceParticles takes the angle of the combined momentum (mx, my) and the angles of both velocities through three separate angleOf calls. It reflects each velocity angle about phi to get thetaP and thetaQ, then calls std::sin and std::cos on each. That is seven transcendental evaluations in two stages: three angles whose inputs are all ready at once, then a sine and a cosine each for thetaP and thetaQ. Every input lane is known before any output is written, so they can be batched. I need the speed s, which depends on the old velocities, to be computed before any velocity is overwritten. I move it above the branch so both paths share it.

On SSE2 I pack mx, p->vx and q->vx, with their y partners, into one angleOf4 call. The fourth lane gets zeros and its result is ignored. I then feed thetaP and thetaQ, with two zero lanes, into trig::sinCos4. The other option is to keep std::sin and std::cos and vectorise only the angles. But then the two builds would use different sine code, and the results would drift apart. So the scalar fallback also moves off std::sin and std::cos onto directionOf, which should share the four-wide kernel's polynomial. The body walk's polar placement and the sprite quad corners get the same treatment so that every direction in the simulation comes from one source.

A test should run many random particle pairs through both paths and compare the resulting vx and vy bitwise. It should include zero and opposite velocities, zero total momentum, and theta values well outside one turn, since 2·phi minus an angle can leave the usual range. It should also confirm that the padding lanes never leak into the outputs.